The browse panel's three views (string grid, DB list, DB grid) each handle the paging keys on their own: Page Up/Down, Up/Down, Home/End with Shift or Ctrl. Each view has its own switch, with small differences in which keys clear or widen the row marks and when the sort list's focus blocks a key. The key behaviour should be defined once and shared, so all views answer these keys alike. The string grid's oddly spelled Linedown should become LineDown like the others.

In ThpBrowStringGridCtrl::iProcessPostCommand, plain Page Up/Down and Up/Down return false while sortHatFokus() holds. Otherwise they call markenLoeschen, move, and then auswahl(3) when the owner's internselect is eInternSelectIntern. Shift with those keys moves and then marks with auswahl(2) for pages and 3 for lines. Shift with Home/End jumps to the first or last page and marks with 2. Ctrl with Page Up/Home or Page Down/End clears the marks and jumps. ThpBrowDBListeCtrl repeats all of this in its own version: Left and Right page sideways, Ctrl+Shift counts as Shift except with Up, and AddSelectRow_Current and internselect_LoescheAlleMarker replace auswahl and markenLoeschen. Because the switches are copies, each fix has to be made three times. I plan one base class, TBrowBlaettern, that all three controls derive from. It declares the paging methods as virtuals and a blaetternPanel() hook returning the owning ThpBrow. The string grid also overrides markieren so marks go through its own auswahl. A TBrowTastenArt value describes how a view differs. I prefer a shared free function over a fourth copy or a common base for the controllers, which share little else.

The string grid keeps two things local. Ctrl+Left/Right moves sideways and leaves the marks alone. Home, End and Return are still handled in its own switch. I still need to check that the shared helper tests the sort list's focus the way sortHatFokus does, and that the intern-select case still marks. Linedown becomes LineDown in the header and in the .cpp. Tests should press each paging key with and without Shift and Ctrl in each view. They should check the current row, the marks, and that nothing happens while the sort list has focus.